Three lines in this file run past the project's line-length limit: a one-line if with its return in examine_file_at, the /proc fallback in ExaminedFile::open, and the name.assign call in open_regular_file_below. They make the code harder to read in narrow views and side-by-side review, and they break the formatting style the rest of the file follows. They should be wrapped to fit, with behaviour unchanged.

The problem is only layout. In examine_file_at, the check on require_regular_file puts the init-statement, the condition and the early return of fail on one long line. In ExaminedFile::open, the fallback that reopens by name through openat when the /proc/self/fd open fails with ENOENT is also one long line. In open_regular_file_below, the name.assign call with its nested ternary on end runs long too. I will break each at the natural point. For the two if statements, the controlled statement goes on its own indented line with no braces, which matches how the other single-statement ifs here omit braces. For name.assign, I wrap after the opening parenthesis so the substr expression sits on one indented line and is not split down the middle of the ternary.

Nothing about behaviour should move. The condition, the errno test, the flags passed to openat, and the substr bounds all stay character-for-character the same. Only whitespace and line breaks change, so there is nothing new for a test to pin down. Running the existing suite and confirming that a formatter run leaves these lines untouched is enough. It would be worth a look at whether other files share the same overlong pattern, but that is separate from this cleanup.